Several source files each define their own file-local helpers under the same generic names. Examples are a `kSelect` query prefix, a `fromRecord` row converter and a `kCallerTag` string, all sitting in anonymous namespaces. In the department data code, these names don't say which table or type they belong to. Reading the code, searching for it or merging files in a unity build is confusing when identical names mean different things in different places. The department file's helpers should have names that say what they are, with behaviour unchanged.

In the department data file, the anonymous namespace holds two things. One is `kSelect`, the SELECT of the six columns (部门编号 through 联系人) from 部门信息. The other is `fromRecord`, which builds a `Department` from a `QSqlRecord` by position. `departments`, `departmentByCode` and `departmentByName` all append a WHERE or ORDER BY clause to `kSelect` and pass each row through `fromRecord`. The names are reused with different meanings elsewhere: `kSelect` in the employee file and the category file, and `fromRecord` in the category file, the goods file and the operator file. A grep for `fromRecord` returns several unrelated functions. If these translation units are ever combined, the anonymous-namespace copies would collide.

I'll rename them to `kSelectDepartments` and `departmentFrom`, so each name says which table or type it is about. I could instead move everything into a named nested namespace or keep the names and rely on file scope. But the point is readability at the call site and unambiguous search results, and a descriptive name does that with the least churn. The same scheme goes across the related files: `kSelectEmployees`, `operatorFrom`, `categoryFrom`, `goodsFrom`, and per-form caller constants such as `kStockInCaller`. The caller constants are only identifiers, so the caller-tag string values themselves must stay the same.

This is a pure rename. The SQL text, column order and trimming of `code` and `name` must stay byte-identical, and every use inside the file must be updated or it won't compile. I still need to check that nothing else in this file refers to the old names, for example in `departmentListQuery` or `nextDepartmentCode`. Existing tests of department lookup by code and by name, and of the ordered list, should pass unchanged. That is what to confirm.